A couple of statements in this file are wrapped by hand in ways that don't match the project's formatter. One line runs past the column limit, and another is split earlier than it needs to be. Running the formatter produces needless churn that hides real edits in review. The file should come out of the formatter unchanged, with behaviour left exactly as it is.

Two statements here are off from the formatter's output. The LoadRange signature breaks after `prefix`, but `store::TextKind kind` still fits on the first line, so the formatter would pull it up and leave only `TListSource& source` on the continuation. Inside InsertTextNode, the FindOrInsertByStorage call is placed after a break following `heading =`, and that makes the line run past the column limit. The formatter prefers to keep the call on the declaration line and break inside its argument list, so `rows, parent, StorageKeyOf(...)` moves to an indented continuation line.

This is whitespace and line breaks only. Tokens, argument order and control flow all stay the same, so LoadRange's loop and the heading insertion loop in InsertTextNode behave exactly as before. I'm reflowing to the formatter's output rather than picking my own wrapping, so that later runs leave the file alone. Other files probably need the same pass. No new test is needed. The check is that the existing tests still pass and that a formatter check on this file reports no differences.